Running `dump` on a file with no `--node` walks the whole tree, and that now includes the Hashes node. Hashes reads every byte of the file to compute its digests, so a plain whole-tree dump gets slow on big files, and most of the time nobody wanted the hashes. In a whole-tree dump the Hashes node should still be listed in its place, but without its grids. It should carry a note saying it was left out and that `dump --node "Hashes"` prints it. Asking for the node by name must still give the full output, in JSON as well as in text.

Today `RunDump` visits each node, prints its caption, and, if there is a page, calls `page->dumpTo(sink)` and then takes its notes from `page->dumpNotes()`. No page is treated differently. Now that the Hashes page sits in the tree under the file, at the same level as the directories, a dump of everything also hashes the whole file. That means the digests, the fuzzy hash and the authentihash, all of which read every byte. The cost grows with file size, and it is paid even when the user only wanted the headers.

I want the choice to belong to the page and not to the dumper. So pages get a way to say they read the whole file, and Hashes says yes. The dumper then leaves such a page out only when the user gave no `--node` filter, that is, when `only` is empty. Other fixes are possible. I could cap hashing by file size, or special-case the caption "Hashes" in `RunDump`. A size cap makes the output depend on the input in a way that is hard to predict. A caption check would just wait for the next costly page to be added. The page-level flag keeps `RunDump` generic.

When a page is left out, its normal notes are replaced by one note: "Not made in a dump of the whole tree (it reads every byte of the file): dump --node \"%1\" prints it.", with the node's caption filled in. That way the output tells the user exactly how to get what was skipped. Nodes without a page still get no notes. For a page that is not left out, `dumpNotes()` is still used as before. In JSON the node keeps its caption and depth, its grids array comes out empty, and the note shows up in notes. The existing JSON closing logic, which depends on `sink.anyGrid()`, should already handle a node with no grids. I should check that it still gives valid JSON when nothing was written for that node.

The new test runs the dump on hello64.exe both ways, with `--json`, and finds the node whose caption is "Hashes" in each. For the whole-tree run, the test checks that the exit code is 0 and that the node's depth is 1, so it stays in place in the tree. It also checks that the grids are empty and that the first note contains `dump --node "Hashes"`. For the single-node run, it asserts that there are three grids. It also checks that the first grid's row at index 1 has "MD5" in its first cell, which is probably the first data row after a header. Together these cover both halves of the rule: left out when unfiltered, complete when named.

The tree tests in other files are made to expect " Hashes" in the directory node order, just after Delay Import Directory. They also expect a Hashes entry in the node-state table with the structure image and `PageKind::Hashes`. So node placement is covered elsewhere, and this test only needs to cover the dump behaviour.

While I'm in these files I'm also running the formatter at its now narrower line width. That rewraps long calls, conditions and initializer lists, and realigns trailing comments to a single space. In this file it also moves the `logic/CliSupport.h` include into sorted order. The same rewrapping touches the verify CLI, the `VerifyLine` struct and the signature verifier. None of that should change any behaviour.